The calendar helpers (weekday name, Easter sentence and Easter box caption) take the interface language as a bare int: 0 Slovak, 1 English, 2 Hungarian. Each call checks the range and quietly returns empty text for anything else, so a wrong number shows up as a blank label, not as a build error. I want these helpers to take the same typed language value the rest of the interface uses, so that an invalid language cannot be passed at all. The output for the three real languages must not change, and the calendar tests need to follow.

Right now the calendar tests pass plain ints as the language. The weekdayName_data rows are built per language, plus "lang -1" and "lang 3" rows that expect a null string. easterMessage_data and easterCaption_data likewise carry "-1"/"3" rows that expect empty text. easterMessageOtherLanguages and easterEarlyAndNegativeYears call EasterMessage with the literals 0, 1 and 2. All of this depends on the int signatures and on the IsLanguage range check inside the implementation.

The header is moving to TLanguage for GetWeekdayName, EasterMessage and EasterCaption. Each text becomes a TText triple that TextIn reads for the chosen language, and the range check goes away. The out-of-range test rows therefore stop making sense. Casting -1 or 3 into TLanguage would not test a supported input. It would only feed TextIn a value outside its three entries, and nothing would promise empty text any more. So I drop those rows and do not try to keep a behaviour the type now rules out.

For the data-driven tests I keep the int column and convert at the call with TLanguage(language). The rows already use 0, 1 and 2 with tags such as "sk", "en" and "hu". Keeping the int means QFETCH and the per-language loop in weekdayName_data stay as they are, and I avoid registering the enum as a test data type. This probably relies on the enumerators keeping the values 0/1/2 in Slovak, English, Hungarian order, and I should confirm that against the language header. Where the tests name a language directly, as in the sweep and the early-years checks, I use TLanguage::Slovak, English and Hungarian instead of magic numbers. That reads better and would catch a reordering of the enum.

The day bound is unchanged: GetWeekdayName still returns an empty QString for a day below 1 or above 7. So the day 8 and day -1 rows stay and must still pass for every language. The Easter sentences are now built from a template with %1 year, %2 day and %3 month word. I have to make sure the blanks come out the same. The Slovak and English month words carry their own leading blank, which gives "23. MARCA" and "on APRIL, 4.", while the Hungarian template writes the blank itself. The existing exact strings, including "2010 en one-digit day", pin this down. The early and negative years matter as well. A negative year turns into text with its minus sign, and the sentence must still start with that number. The multi-argument arg does a single pass, so a substituted value is never read again as a placeholder.

Outside these tests, every caller that passes an int language has to hand over the typed value instead. The main window is the likely place, and it still needs a look. The language-table test for the main window is being reworked in the same move towards TText entries. Any remaining int-based language plumbing near the calendar should be checked as well.

The tests should keep pinning the exact Slovak, English and Hungarian sentences for fixed years, including a March date and a one-digit April day. They should also keep the three captions with their leading blank, all seven weekday names per language, empty text for out-of-range days, and agreement between EasterSunday and all three sentences across the sweep and the pre-Gregorian and negative years.